Coroutine reads in the panel web view, such as drop data and file lists, can finish after the view is gone. Each object that needs this guard currently builds its own ad hoc liveness token. The panel view and the Final Cut host connection should share one way of telling a late callback that its owner no longer exists, checked on the main thread.

Right now PanelWebView holds a shared_ptr to a PanelWebView* pointing at itself. readFileList and receiveDrop take a weak_ptr copy of it, lock it after their awaits, and dereference twice to reach the view. FCPHost works differently. It keeps a Link struct behind a shared_ptr and nulls link->host in its destructor by hand. Both solve the same problem in two shapes. I want to use the shared WeakFactory and WeakHandle from base/weak_handle.h instead: the owner hands out handles, and get() returns null once the owner is destroyed.

I declare the factory last so it is destroyed first. Any callback that checks while the other members are being torn down then already sees null. In FCPHost the observer must be built in the constructor body, because weak_ is declared after observer_ and is not yet initialized in the member list. The explicit nulling in the destructor goes away.

Host threads only copy the handle. get() runs on the main thread inside the posted lambda.

The pending header replaces task.h. I also drop the note about g++ 12 destroying temporaries twice. Tests in the task runtime file probably cover that instead, along with the main-thread check.